When a synonym is not offered for an occurrence, the synonym window greys it out and always gives the tip "reads oddly here". That tip is often wrong. The word may simply stay as it is, the synonym may be another part of speech, or the text may be about another meaning. Users need the real reason so they can decide whether to tick it anyway.

Today the token struct keeps Offered, OfferJudged and ContextScore, but nothing about why a synonym was left out. offerSynonyms drops candidates at several points. It can judge the word not spinnable (a name, a light verb, a closed class, low confidence). It can filter by part of speech or form. It can remove a synonym when the neighbouring text favours another meaning by at least senseLead. It can remove one when the context score falls below the margin or the synonym is rarer. Form5 cannot tell these apart, so it shows one fixed tip. I'll add a per-synonym verdict list beside ContextScore, cleared with the rest.

Each verdict starts as WordStays or OtherUse, depending on spinnable. The two removeIf lambdas then overwrite it with OtherMeaningHere or ReadsOddly. Offered is set last, for the survivors. A list holding one entry per synonym costs no more than one field per token and keeps the window simple. Form5 must fall back to "reads oddly here" when the list is no longer than the index. The tests should check WordStays for a never-spun word, OtherUse for the part-of-speech case, OtherMeaningHere for the sense case, ReadsOddly for the margin case, and the tip texts.